Each frame, the fog is blended over the view by laying the whole world-size fog layer across the entire view area. This happens even when little or no fog is in sight, so every frame pays for blending large see-through regions. Frame composition should do fog work only where fog can actually appear in the view. The picture must stay pixel-for-pixel the same as today. That includes fog from unreached cells just outside the view's edges and corners, and the one-pixel spill of each fog square.

Today `composeFrameTo` lays `bitmaps.shadeLayer` with `SHADE_BLEND` at `-mapX, HUD_HEIGHT - mapY`, so the whole view is blended against the world-size layer on every frame. `paintFog` only puts fog squares near unreached cells. `FOG_SPREAD` spreads each one cell each way, and its `spread = 2` accounts for that cell plus the pixel each square spills over. So `reachGrid` already tells me where the fog layer can be non-magenta. I plan to walk the visible cell rows. For each row I scan the nearby cells for `CELL_FLOOR` and turn them into a pixel span. I then clip `back` to that band and span and draw the layer through the clip. An empty band is skipped. One clipped sprite draw per band keeps the call count low, where per-cell blits would not. I probably need to check that `layOver` uses the same trans blender and `draw_trans_sprite`, so the output really matches.

The edges are where this goes wrong. A band must also cover the last pixel row spilled from the squares above, so the row scan starts at row − 1 − reach. Horizontally, a cell at firstColumn − reach − 1 can still spill one pixel into the first visible column, and the right edge includes the spill pixel. Everything is clamped to the grid, and the clip rect is clamped to the view. I name the reach once and derive `paintFog`'s spread from it, so the two cannot drift apart. The full clip rect is restored afterwards.

For the test, I mark cells unreached just outside the view's corners, on its edges and inside it, and paint the fog. I compose over a gradient world, then refill `reachGrid` with `CELL_FLOOR` without repainting, so every band is laid with the same layer. The two frames must agree across the view, and the view must hold plenty of fog.